Two runs of the program that open the same camera at the same time have their messages interleave on the device, and each corrupts the other's exchange. Only one run should talk to a camera at a time. A second run should notice the camera is busy, say so on standard error naming the device, and send nothing, not even the initial query. A device that cannot be locked should still work as before.

Today camera_open opens the device path with O_RDWR and goes straight to camera_query, which writes the 8-byte query and reads the reply. Nothing stops a second process from doing the same on the same device, so their writes and reads mix. I'll take an exclusive, non-blocking flock on the descriptor right after the open. The lock belongs to the open file and lasts until the process exits, which fits the existing rule that a failed query leaves the descriptor open for exit to release. Blocking would hang a run behind a long exposure, so I'd rather fail at once. Only EWOULDBLOCK means "in use". Any other flock error, such as ENOLCK from a device without lock support, means carrying on unlocked. In the busy case I print "PATH: camera in use by another process" and return 0 without querying. The simulator probably needs a way to refuse locks so that the fallback path can be exercised. That needs a separate check.

The test should pin down both sides on a plain temp file. While another descriptor holds LOCK_EX, camera_open in a child prints "0 0" for the return value and device_fd, and stderr carries exactly the busy message. The file must stay empty, which proves no query went out. After the holder closes, a second attempt writes the encoded query bytes. With no reply in the file, it then fails with "CCD message length wrong: 0". That confirms the lock, not some other failure, was what blocked the first attempt.